The update-tenant controller, like its sibling controllers, says it is driven from the main queue, yet it carries its own mutex. Nothing enforces main-queue use, so a wrong-thread call goes unnoticed. Drop the needless locking and have Debug builds catch calls made off the main queue.

QORUpdateTenantController keeps a mutable std::mutex mutex_ beside tenantId_, completionBlock_ and updateTenant_. Its header comment already says it is driven from the main queue. So the lock buys little, and it suggests the class is meant to be used across threads. The base QORBaseClientActionController is moving the same way: its atomics and its mutex give way to plain fields and a main-queue sequence checker that subclasses use on their own entry points. That leaves this subclass's mutex as dead weight. I drop it and the mutex include, and I reword the comment to say "Main queue only (checked in Debug builds)". Keeping the lock beside the checker would only blur which rule holds.

The same edit goes into the unlink, link, enrollment and auth controllers. The .cpp for this class probably still takes lock_guards on mutex_, so those have to become checks against the base's sequence_. A Debug test should show that a call from a background queue trips the checker, and that a main-queue run, including a completion called inside start, still finishes as before.